Two places in the codebase fan work out over threads, and each does it its own way. BIDS participant discovery spins up its own jthreads with an atomic counter, and the QC sums use a private thread helper. The two differ in how they cap and split threads, and any fix or tuning has to be made twice. Both should go through one shared parallel helper with the same behaviour and the same core count. Results and error reporting stay as they are today.

In `discover`, subjects are filtered, then a lambda pulls indices from a `std::atomic<std::size_t>` counter and fills `found[k]` or `failed[k]`. It runs on `helpers` jthreads plus the calling thread. `helpers` is min(hardware_concurrency clamped to at least 1, subjects.size()/64 + 1) minus 1, so small datasets stay on the calling thread. The QC file has its own `inParts`, which strides parts across threads. I want both on `parallel::forEach(count, threads, fn(index, worker))` from a shared header, and I will drop `inParts` there. Here the thread count becomes min(`parallel::availableCores()`, subjects.size()/64 + 1). That keeps the "few participants read on the calling thread" rule, provided `forEach` treats a thread count of 1 as inline. I still need to confirm that, and that `availableCores()` never returns 0.

Error handling stays per index. Because the loop afterwards rethrows the first failed index in subject order, the exception that comes out does not depend on scheduling. Output order also stays subject order, since results land in `found[k]`. I can remove the `<atomic>` and `<thread>` includes. Tests should pin three things. Runs come out in subject order whatever the thread count. With several failing subjects, the first one's exception is the one thrown. An empty subject list yields no runs and no hang. Beyond about 64 subjects, work should actually spread over threads without changing the result.